The verdict thresholds and texts for the current ratio, quick ratio, debt ratio and interest coverage are written out inside each screen's compute button. The new statement analysis must give the same verdicts on figures read from the statement worksheets. It should share those verdicts and the rule for picking which ones apply, so the screens and the analysis always agree.

Today each ratio screen passes an inline list of verdicts to `ratio`. The quick ratio screen uses within(1, 1.5), below(1) and above(1.5), and the debt ratio screen uses within(0.4, 0.6), below(0.4) and above(0.6). Inside the handler, `ratio` loops over the list and prints every verdict whose `holds` is true for the computed value, in order. The statement analysis needs those same texts for its own computed ratios. Copying the lists would let the screens and the analysis drift apart. So I declare one accessor per ratio here (current, quick, debt, interest coverage), each probably returning a function-local static so it is built once and returned by reference. The definitions go in a source file with the texts moved verbatim.

I also pull the selection loop out into `verdictsFor`, which returns the matching texts in order. That way `ratio` and the analysis apply one rule instead of two copies of the loop. `ratio` keeps its existing behaviour: no verdict when the guard fails and the value is empty. The other screens, including the current ratio and interest coverage ones, still need a look so they use the shared accessors. A test should check that `verdictsFor` returns the right texts at the boundaries (exactly 1, 1.5, 0.4 and 0.6), both below and above them, and keeps the order, and that the screens still print the same lines as before.